Saving over an existing file that the user may write but not read fails when the file sits in a read-only folder. Whether a save succeeds should depend only on the user's right to write the file, so a write-only file should save normally.

The test table already covers writable files in a read-only folder with shorter, longer and empty content, a full disk that should end in EFBIG, and a new file that should fail with EACCES. The folder is read-only in all of these, so the save cannot create a replacement beside the file and has to overwrite it in place. Every existing writable case gives the owner read permission as well as write. That hides something I suspect about the save path: it probably opens the existing file for reading too, or reads it before writing, so a file with mode 0200 would be refused even though the user may write it.

I want the in-place write to need write permission only, and it should not depend on reading the old contents. The full-disk and new-file cases must keep their errors. The new test row uses folder mode 0555 and file mode 0200 with ordinary content, and it expects success with no error. When the suite runs as the administrator, that account can read the file anyway, so I still need to check how the table's administrator handling applies to this row.